The settings window's helper card header can take keyboard focus, but no test checks that its focus ring stays clear of its texts the way the control panel's link and disclosure are checked. That check should cover the header in each theme, light and dark, and be shared rather than copied.

Today the control panel test does this check inline. It grabs each button unfocused and focused, takes the bounding rect of every pixel that differs from the corner pixel, and requires that rect to match between the two grabs. For the helper card header, with texts spread across it, that rect probably spans the blank space where a ring may rightly fall. So I am moving the check into a shared test helper that compares pixel by pixel. Every pixel that differs from pixel (0,0) without focus must stay the same with focus, and the two grabs must differ somewhere.

The helper clears focus before the plain grab, so a button that is already focused still gives a true baseline. The caller must have the window active, or no ring draws. The render test therefore activates its window, runs the check on the awake tab only, and clears the header's focus afterwards so later renders are unchanged. The control panel loop then calls the helper.